The statement tests each find the module's Oracle statement files on their own. Each builds the path from NORDA_TEST_DATA plus "/oracle/statements" and lists the *.sql files there. The parse test, the demo-data run test and the per-name lookup each repeat that path. If the statements move, or the set grows to more than one folder, every test has to be edited, and they can drift apart. I want one shared place that says which statement files exist, so every suite checks exactly the same set.

Right now the parse test builds a QDir on NORDA_TEST_DATA "/oracle/statements" and lists *.sql sorted by name. It opens each file with dir.filePath(file) and prints the bare file name next to the prepare result. The demo-data test builds the same directory again for its coverage check, using file.chopped(4) as the statement name. Its statementLines() puts the path together by hand from the name plus ".sql". That is three copies of one layout fact.

I'll have a shared test-support header, statementfiles.h, own that fact. It offers two things: norda::test::statementFiles(), which returns the full paths of the files, and statementPath(name) for looking one up. Full paths are better than names relative to a single directory, because then callers never need to know where the folder is, and the header could later cover more than one folder. That means callers change their habits. The parse test opens the path as given and uses QFileInfo(file).fileName() for its output, so the printed lines stay readable. The coverage check switches to QFileInfo::completeBaseName() in place of chopping four characters. The name order the parse test got from QDir::Name should probably stay inside the helper, so the output stays stable from run to run.

The header comments that name the statements folder (statements/ and tests/oracle/statements) should now point to statementfiles.h. The empty-list assertion can no longer print a directory, so it becomes a plain ASSERT_FALSE. Tests should confirm that the helper finds at least one file, and that every listed file is still both parsed and covered by the demo run.